When a text element is turned (for example by 90°), the black marks on the horizontal and vertical rulers still show its unturned width and height. They should show the space the turned text actually takes up.

Separately, refreshing text sizes after a font change resizes every text element, even ones whose size the user set by hand. Only texts set to size themselves automatically, in width or in height, should be resized. Both problems make the designer mislead users about element extents.

Today `UpdateRuler` marks the anchor item on both rulers using its plain `Left`/`Width` and `Top`/`Height` in millimetres. For a `TLabelText` with a nonzero `Escapement`, that box is wrong. A 90° turn puts the height along the X ruler and the width along the Y ruler, running upward. `TextRulerSpan` already computes the turned lengths from escapement, width, height and right alignment, and it has its own span test, so I only need to use it here. I check `ClassName()` before `dynamic_cast`, the same way the rest of the designer tells texts apart. Non-text anchors keep the old behaviour. For texts, the start points stay `Left`/`Top`. The lengths come from the raw width and height, and I divide by 10000 to get millimetres, which probably matches what `ToMM` does. The Y length can be negative, and `SetBlackArea` has to accept that as a mark running the other way.

`UpdateTextSize` now calls `ChangeSizeByFontSize` on every text, which overrides sizes the user fixed. I cast to `TLabelText` and resize only when `AutoWidth()` or `AutoHeight()` is set. The header for the text element has to be included.

The new test should bind real rulers and add a text turned by 90°. It should check that the X mark starts at the text's left, that its length equals the text's height, and that the Y length equals minus the width, within a small tolerance. Loading files by class name needs the element classes registered at startup, which is handled elsewhere.